When the background music reaches its end, there is an audible pause before it starts again from the beginning. The piece should loop straight back to its start with no noticeable silence, so the music feels continuous during play. Playback should carry on looping for as long as it plays.

The current looping test relies on an `ends` counter, fed by the music end handler, that ticks once per natural end. That suggests a restart happens only after the piece has fully finished, which probably includes its release tail and any trailing silence, and only then plays from the start again. That round trip is what leaves the gap. Rather than keep waiting for the end and reacting to it, I want the player to loop by itself, going back to the start right when the notes end. After that, the per-end count is no longer something the tests should assert.

The resume test keeps checking that A returns twice after a resume, but it drops the `ends` assertions. The effects test no longer waits for an end; it stops the music itself after 2.4 s of notes, lets queued audio play out, and then measures. A new test plays from the start, finds the first B window, and walks back over silent windows from where A returns. It asserts that the silent windows, counted at 20 ms each, add up to under 300 ms.